A camera that answers a query a byte at a time, or sends an endless answer, can hold up a device search or query far past its time-out and fill memory. Such answers should be given up and the camera left out, so that other cameras still turn up.

Today each gSOAP context gets only receive, send and connect time-outs. The receive time-out bounds each wait for data, so a camera that trickles one byte soon after the last never trips it. Nothing bounds the size of an answer either. I mean to bound the whole exchange: a transfer time-out in whole seconds, rounded up from the millisecond time-out, plus a cap on received length of 8 MiB. A camera with many channels answers GetProfiles in a few hundred kilobytes, so that cap has ample headroom. Shortening recv_timeout would not help, because each trickled byte arrives well within it.

The simulator needs an answer style, normal, silent or trickle, applied to one named operation, and a way to pad the Uri in GetStreamUri. In the search test I add a camera that trickles GetProfiles. The test should check that it is left out, that only the good camera is found, and that its last operation was GetProfiles. The query tests cover a silent camera, a trickling one and a 32 MiB URI. Each should yield an empty URI and a logged error for that soap call.